The end-to-end tests for the wizard check a typical run but never check that each sorting method (file type, file name, file size, file time) actually tidies a real desktop the way its shipped default profile says. A regression in any one method, or in how the wizard hands a single chosen method to the runner, could slip through unnoticed. I want an end-to-end test that picks each method by clicking it, finishes through the real runner, and confirms that sample files and a folder land in the expected groups and leave the desktop.

Right now the WizardRun fixture already drives the real OrdvaleWizard.exe. It has helpers to open the method page, press a radio button, wait for CheckedMethods to settle, and finish through a link on the method page. TypicalRunTidiesTheDesktop exercises one path, but nothing walks each method in turn. So I want a single table-driven test that loops over the four methods. Each case carries the radio control id, the link text that FinishFromMethodPage needs, and the expected destination group for each item.

The fixture is the same for every case: three files and one folder on the real desktop directory, fetched with SHGetFolderPathW and CSIDL_DESKTOPDIRECTORY. The files are holiday.jpg, 2019 report.pdf and _draft.mp3, and the folder is Old projects holding plan.txt. They are picked to fall into distinct groups. By type they go to Pictures, Documents, Music and Folders. By name, "h" goes to G-L, a leading digit goes to 0-9, an underscore goes to Others, and "O" goes to M-R. The folder landing in M-R is what I expect from the name profile, but I should confirm it against the shipped profile rather than assume it. By size, each file is a few bytes, so all go to "Tiny (under 100 KB)", and the folder goes to Folders. By time, everything lands in the current year.

The time case has two edge cases. Creation dates count in UTC, so I take the year from GetSystemTime, not from local time. That avoids a mismatch around New Year. The default profile probably caps its years with "2031 and later", so for any year past 2030 I expect that bucket. I should check that label against the profile.

The runner launches qz.exe, which may still be working after the wizard exits. So after wizard.Wait I wait for processes named qz.exe to finish before checking paths. For each case I assert that every moved path exists and that every original file is gone. I also assert that the folder no longer exists at the desktop root. Its content, plan.txt, should sit inside the destination group, which shows the folder moved whole and was not flattened.

Cleanup matters because the cases share the real desktop. After each iteration I remove every destination group tree. I also delete any leftover originals and the folder, so a failure in one method does not poison the next. SCOPED_TRACE with the link text tells me which method failed. No product code needs to change for this; it only pins down current behaviour.